When a backup needs several attempts, for example after the destination runs out of space, the summary of what was stored counts only the last attempt. It should account for everything the run has stored so far that the destination still keeps. Otherwise the space-exhausted report misstates the run.

Today RsyncRoad::prepare builds a fresh RsyncTransfer for each attempt and hands it straight to Ready. Nothing is carried from one attempt to the next, so whatever an earlier attempt stored is lost. RsyncTransfer now takes the earlier attempts' tally through countEarlierAttempts and reports the running total through storedByRun. So the road has to keep the current transfer in m_transfer and keep the carried total in m_stored. It passes m_stored in when it prepares an attempt, and in completeAttempt it reads the new total back before the attempt is tidied.

There is one edge case. A versioned run whose target is on this computer does not keep an earlier attempt's snapshot, so that attempt's files are not at the destination any more. For that case I leave m_stored as it is rather than adding to it. The condition has to match mode == versioned and !targetIsRemote exactly. A remote versioned run still accumulates, probably because the server side resumes from its partial folder.

Tests should pin down two things. The total must grow across attempts for mirror and remote runs. For local versioned runs it must not carry over.